Parameterized test suites across the tests, including the compared-value reset cases, are instantiated with default numeric names like Values/ComparedValueResetTest.X/0. A failing case can't be identified or filtered by what it tests. Each instantiation should produce readable, meaningful case names instead.

Today ComparedValueResetTest is instantiated from kComparedValues with no name generator, so gtest labels each case only by its index. When one case fails, I have to count through the table to find it, and a filter can't pick out a single case by its meaning. The same holds for the camera, light, text, ref-holder and string-table suites. A shared helper in a CaseNames header under testsupport lets every suite name its cases the same way. For tables like kComparedValues I pass testsupport::CaseNames() as the fourth argument. It probably derives the name from the case struct or value. Structs with no natural label get CaseNamesBy with a lambda instead.

Moving the AdvancedReset include to sit beside CaseNames.h among the other quoted includes keeps the include block tidy. Names have to stay valid gtest identifiers and unique within a suite. The thing to check is that each case gets a distinct, readable name and that no duplicate-name errors come up when the suite is registered.